The exchange search spends much of its time making captures, and every one goes through the general move routine. That routine also checks for castling and handles cases a capture can never hit. I want a lighter way to make a capture of an opponent's piece that leaves the game in exactly the state the general path would. The same goes for the mover's castling rights, king square, piece record and promotion to a queen, and for the captured piece's record. Its result and its undo must stay the same, so the search plays faster without changing its answers.

Today `Intelligence::MakeExchangeCapture` saves its undo data and then calls `MakeMoveForSide(from, to, side, 0)`, which ends up in `Chessgame::ApplyMove`. That body does all the bookkeeping inline. First there is a block at the top that works out whether the move captures. Then it updates the mover's records: castling flags for a rook by its id (`kHRookId`, `kARookId`), the king-moved flag and `m_kingSquare` for a king, `m_pieces[row][moverId].square`, and the `m_pieceSquare` entry. It clears the victim's `onBoard` and `m_pieceSquare` entry, moves the `m_pieceId` entries, turns a pawn on a promotion square into `PromotedValue(to)` and `kQueenKind`, and finally asks `CastlingRookCorner` whether a rook must jump too. In an exchange the move is always a capture onto an occupied square, so the castling check is wasted work on every call.

I want a dedicated capture path. It should take the mover's bitboard from `from` to `to`, clear `to` from the opponent's bitboard, record the captured value, update the records, and move the board cell. A capture is never castling, because castling lands on an empty square. So this path can skip `CastlingRookCorner` and the capture test entirely. I could copy the record logic into it, but then the two paths would drift apart. Instead I will pull the mover's record updates into `MoveMoverRecords` and the victim's into `RemoveVictimRecords`, and have `ApplyMove` call them too. That way both paths share one definition of castling rights, king square and promotion.

Moving the promotion into the mover helper changes the order inside `ApplyMove`. The pawn now becomes a queen before `m_pieceId` is updated rather than after. That is harmless: promotion only writes `m_board[from]` and the piece's kind, and neither depends on `m_pieceId`. The helper reads `m_pieceId[from]` itself before the ids are moved. In the new capture routine I must read `m_board[to]` for the return value before anything is overwritten. The promoted value then has to be copied from `from` to `to` after the helper runs, so a capture that promotes puts a queen on `to`.

The part of `ApplyMove` before the record updates still needs a look. If it does more than update the colour square sets and decide whether the move captures, for example hashing or some other cached state, the capture path must do the same. Otherwise the two paths will disagree. I also need to check that `TakeBackExchangeCapture` restores everything the new path touches, including both bitboards. From its fields, the undo already saves the victim's square, the mover's castling flags and the king square.

The new routine goes in the protected section so that `Intelligence` can call it. The two helpers stay private beside `ApplyMove`. Then `MakeExchangeCapture` returns `MakeCapture(from, to, side)` in place of the `MakeMoveForSide` call.

A test should make the same capture through `MakeMoveForSide` and through the new path on copies of one position, then compare the board, ids, piece records, square sets, castling flags and king squares, plus the returned captured value. It needs cases for a pawn capturing onto the last rank, a corner rook capturing (which must lose its castling right), and a king capturing (which must move `m_kingSquare`). It should also check that make followed by take-back restores the position exactly.